When an image is placed on a report control in the designer today, the file is accepted as it is, up to a fixed size cap. The stored picture can be far larger than what the control ever prints. A file that fails to decode only gets a generic "cannot read" message that gives no reason. Pictures should be checked on the way in, with a clear and specific refusal. They should also be kept no larger than the control prints them, so that templates stay small and printing stays fast.

Right now the image-pick handler opens the file, rejects anything over a hard-coded 4 MB, decodes it into a QImage, then seeks back and stores the raw bytes untouched. The logo chooser, the overlay scan picker and the renderer all handle pictures in their own ad-hoc ways too, and only the scan picker sets a size limit. I want one shared place for the size limit, decoding with a reason on failure, and downscaling to print size. All of these call sites should use it. In this form that means the size check and its message quote the shared limit in MB. Decoding goes through the shared reader, and the refusal text it produces is shown to the user. The bytes stored on the control are fitted to the print pixels of the selected control's rect. If no control is selected, I keep the original bytes rather than guess a size.

The background placement also has to stop depending on the decoded QImage. The decoded image may now be scaled down, so its pixel size no longer gives millimetres at the template's dpi. placement should read the size from the image header, and refreshBackground has to call the one-argument form. For tests, I'd pin down three things: an oversized file is refused with the MB figure, an unreadable file shows the specific refusal, and a large image is stored no bigger than the control's print pixels.